If a tree view's custom draw handler deletes the node it is asked to paint, the delegate still goes on to let Qt paint that item with an index that no longer points anywhere. That can crash or draw garbage. The delegate should skip Qt's drawing for an item freed during custom draw.

Right now TKitTreeItemDelegate::paint copies the option and hands painter, opt and index to FTree->paintItem. It then switches on the returned TItemPaint value, and the Plain case calls QStyledItemDelegate::paint with the same index. A user handler running inside paintItem may free the node. The model row then goes away, and that QModelIndex is stale by the time the base painter reads data from it. A plain QModelIndex cannot tell us this, but a QPersistentModelIndex is kept up to date by the model on row removal.

So I take a persistent copy before calling paintItem, store the result, and return early if the persistent index is no longer valid. Only then do I switch on the stored result. This covers every branch of the switch, not just Plain. Checking after the call, rather than trying to block deletion, keeps handlers free to do what they like. This only works if the model emits proper removal signals when a node is freed, and that still needs a look. A test should free the node from the draw handler and check that painting neither crashes nor calls the base paint for that index.